The discard question for stored terminal requests stays open even after the updates it asks about have ended, so the user can answer a question that no longer applies. The program should be able to close that box itself, treating it as "いいえ" (7).

Today WidgetPrompter::appMessageBox builds an AppMessageBoxDialog and blocks in box.run() until the user answers. Nothing outside the dialog can reach it. The interface is getting a BoxCloser and a closableMessageBox entry point, and the widget prompter needs its own override. The default in IPrompter just falls back to appMessageBox and ignores the closer. In the headless case I keep the existing behaviour of writing to stderr and returning defaultAnswer(type), and I never attach anything.

For the shown box, I pass a QPointer handle into the dialog and attach a lambda that calls closeFromOutside() only while the handle is still live. That way a late close() after the dialog is gone does nothing. I detach right after run() returns, so the closer reports the box as not open and never keeps a dangling capture. closeFromOutside has to make run() return 7, and that part of the dialog still needs a look. In a test, ScriptedPrompter can call close() from whileClosableOpen and check for answer 7 and closedFromOutside. That scripted path is not the widget path itself.